On a laptop screen about 800 pixels tall, opening the benchmark card's full results list makes the dashboard window grow past the bottom of the screen. The start button and any error message under it end up cut off. The window should never be taller than the screen's available height. When there isn't room, the open list should get shorter and scroll, but it should still show a usable minimum of rows.

Right now `setModel` gives the scroll area a fixed height equal to the rows' size hint, capped only by `kAllResultsMaximumHeight`. The window's `event` override then raises its minimum height to the layout's minimum. It does this with no regard for the screen, so a tall list forces the window off the bottom. The fix needs two parts. The window works out the room its screen leaves (available height minus the frame) and passes the list whatever the rest of the content leaves of that room. The card then applies that limit. So the card needs an external height limit plus a single place that computes the list's height. That place must be called both from `setModel` and whenever the limit changes.

The height is the smallest of the fixed cap, the external limit and the rows' hint. It is never below a minimum, so the list stays usable, unless the rows themselves are shorter than that minimum. `setFixedHeight` inside a layout-request handler triggers another layout request, so I only call it when the height actually differs. Otherwise this could loop.

A test on an 800-pixel screen should check three things. The frame fits the screen, the list scrolls while staying at least the minimum height, and the buttons and error label stay below the list in order.